SETLANG, SYS_MIS, AMSG_, NOW_LANG and similar language and sentinel helpers sit in the shell layer, yet stats, results, data ops and field procedures all reach into shell for them. Those shared helpers should belong to a common layer so non-shell code stops depending on the shell.

This file pulls SETLANG from kv::shell through a using-declaration. ZSCORE also passes kv::shell::SYS_MIS to ops::AddZScore as the missing-value marker. The results, stats and data::ops code does the same, so the lower layers depend on the shell for language selection, the missing-value sentinel, message tables, reason books, CP949 text and the program folder. I am moving those into kv::common, probably next to the existing common/lifecycle code. A shell re-export would keep old spellings compiling, but it would leave the wrong dependency in place. So every caller switches to kv::common directly.

Shell files that used to get SETLANG, GETINI, KORVEXINI, APP_INIT and the others unqualified now need their own using-declarations for the kv::common names. In this file the change is just the using line and the SYS_MIS qualifier. Behaviour should not change. A test should confirm that ZSCORE still writes the same missing-value marker and that SETLANG still picks Korean or English text by NOW_LANG.